In the calibration history grid, column widths are fixed in twips. In some languages a translated column heading is wider than its column, so the heading gets cut off or elided. Each column should be wide enough for its heading in the current language, and should stay at its usual width otherwise.

Right now Koepfe sets each column of grd_KalData to Tw(spalten[s].breite), whatever the text is. That width was chosen with one language's headings in mind, so longer translations get clipped. I'll measure each heading with QFontMetrics from the horizontal header's font. The column width becomes the larger of the fixed width and the heading's horizontalAdvance plus Tw(250), which leaves room for padding and a sort indicator. Taking the maximum means layouts in languages that already fit don't change. I'm not auto-sizing to contents because that would also widen columns for the data and shift the familiar layout.

The same problem probably exists in ResistanceCurvePage's regression grid, which also needs its minimum width updated, and its texts can change at runtime. The test that checks exact pixel widths of columns 2 and 3 should expect qMax(old width, heading advance + 17), where 17 pixels is Tw(250) at 15 twips per pixel. It then holds in any language.